Font layer images are wrapped in their own shared-pointer texture type, which duplicates what the texture cache's handles already do. Layer images should be held and drawn through ordinary texture handles. Loading them should still leave the global alpha-map switch exactly as it was before the load.

Right now each font layer image is a std::shared_ptr<TFontTexture>. That object wraps a TTextureHandle from the cache, so ownership is counted twice. The glyph draw records in this file hold that shared_ptr and call texture->Draw, and after drawing they reset every record so that no texture outlives its renderer in the pool. Loading the image also saves gBuildAlphaMaps, flips it off, and sets it back by hand. Those manual save/restore pairs are repeated in tests too.

I am dropping the wrapper. The records, ActiveFontLayer, FontLayer and FontData's image map will hold TTextureHandle directly. A free LoadFontLayerImage returns the handle, and DrawFontLayerImage takes the TTexture by reference, so here the call becomes DrawFontLayerImage(*record.texture, …) and the reset becomes texture.Reset(). The null and GetWidth checks still work through the handle. Drawing now checks GetSDLTexture for null instead of the wrapper's member. For the switch I add a scoped TBuildMapsScope, so an early return or nesting still restores the prior values. A test should pin down that nested scopes restore what was set before each one, and that a one-argument scope leaves the colour switch untouched.